In the purchase registers, the goods-received entry form gets several things wrong. Picking a warehouse replaces the price type of the document's kind. Pressing Enter in the quantity saves the line before its boxes show the quantity rebate. Leaving the quantity on a new line that has no product yet still tries to price it. I want offscreen tests that key documents in the way a user does and check these cases, including the price boxes of a closed order in price-only mode.

The form keeps every price box in the public map BoxyCen, keyed by the item field each box edits. The lookup by field, boxCeny, is private, so only the form itself can use it. The new tests drive the form like a user: they fill the header, add lines, and press Enter in the quantity. The order test probably needs to reach a given price box, for example to check it in price-only mode. I make boxCeny public and move it next to BoxyCen, so tests use the form's own lookup instead of repeating the map access. Because it uses value(), a field the family has no box for gives a null pointer, and tests should check for that before using the box.

The behaviour fixes live in other files. A purchase family keeps its kind's price type instead of taking the warehouse's, and the warehouse transfer returns early in that case. EnterMnozstvi reloads the item boxes in every mode, not only in price-only mode. ExitMnozstvi skips a line that has no product number yet. The tests should pin down a few things: the price type stays NC after a warehouse is picked, a saved line carries a rebate of 20 with the matching netto prices, closing and reversing the account work, and the order opens in price-only mode.